A host calls TabrixModified before closing or restarting, to decide whether to offer a save. It currently reports no changes while the operator has typed a value into a field, or picked a choice, without taking it yet. That work would be silently lost, so it should count as a change.

Today TabrixModified rests on SessionModified. That compares only stored parameters and variables against the baseline last read from or saved to their files. A text still being edited, or a list choice not yet committed, lives only in the dialog item, so the query returns 0 and the host closes without asking. My plan is to check the current screen's dialog for pending fields before comparing tables. I will use a read-only helper that asks whether taking a field would change its value, because committing the fields would have side effects. Retyping the value's own text, such as "12.50" for 12.5, must not count. A refused text should still count. A SIGN choice needs its own comparison against the parameter's sign.

The public header comment needs to say that typed text and choices not yet taken count. The SessionModified comment needs the same. Tests should cover a fresh start, an edit in progress, a choice made but not taken, the same value retyped, a refused text, a save, a failed save, and the save prompt's discard, save and keep paths.